In the wide reader, the passage panel already sits beside the text. Choosing "Choose a book" from the reader menu then does nothing visible: the panel does not turn to the book list, and typing does not reach the book search. "Choose a chapter" has the same problem in reverse. It should bring the panel back to the chapters of the book being read, with keyboard focus on the chapter being read, and without moving the reader. Separately, "Mark as read" and "Unmark chapter" give no feedback. They should confirm with a snack bar naming the chapter.

When the window is wide, the reader shows a ReaderPassagePanel beside the text instead of opening the passage sheet. The menu's "reader-menu-book" and "reader-menu-chapter" entries were probably written with the sheet in mind, so with the panel already present they do nothing. If the panel is showing chapters, asking for books leaves it on chapters and keeps keyboard focus in the reader. The user gets no visible sign that the menu entry did anything. The fix is to have both entries act on the panel whenever the panel is the picker. "Choose a book" should switch the panel to its book list and give focus to the book search field, so typing filters right away. "Choose a chapter" should switch it back to the chapters of the current book and focus the chapter button for the chapter being read.

A few edge cases need care. Choosing "Choose a book" when the panel already shows books must still move focus to the search. Otherwise a user who has clicked back into the reader keys and asks again gets nothing. "Choose a chapter" must only change what the panel shows. The session's chapter number has to stay put until the user actually picks a chapter. After the user has typed a search, the chapter view must go back to the book being read, not to whatever book the search narrowed to.

The second gap is the read mark. Toggling "reader-mark-read" updates the profile but shows nothing. It should show "Genesis 1 marked as read" and then "Genesis 1 no longer marked as read", using the same reference formatting the reader already uses for the chapter title. The existing snack bar is the place for it, so the user sees the toggle land without reopening the menu.

For tests, I add a focusKey helper that returns the object name of the focused widget. Then I pin down the following. A wide reader on Genesis 3 starts with the panel showing chapters. Choosing a book hides the chapters and focuses "panel-book-search", and typing "exo" into it sets the panel's query. Choosing a chapter shows Genesis again, focuses "panel-chapter-3", and leaves the session on chapter 3. Choosing a book a third time after focus moves to "reader-keys" focuses the search again. In the existing copy/read-mark test, I also assert the two snack texts.